When a device attendance file is damaged, the importer still accepts it and quietly loses readings. If a header line's end is lost, the first reading joins the last header line and is dropped with it. If a header line is missing, the first reading is taken as a header. Garbage or text after the last reading is only listed as a bad line while the rest is stored. Such files should be refused whole, naming the file and the line, with nothing written. Blank lines are not damage, and a line whose date does not convert is still listed and stored once.

Today the reader treats the first lines of the file as the header and skips them by count, without looking at what they hold. It reads every later line with CihazSatiriOku. A line whose record number does not convert, or whose date does not convert, goes into hataliSatirlar and is reported to the user. A line with a bad number is dropped. A line with a bad date is stored once with the import day. The file as a whole is accepted either way. The struct comment on hataliSatirlar says the same: lines whose record number or date did not convert.

That is where readings get lost. The header is taken by position, so any damage that shifts the line breaks moves a reading into the header. This happens when a line end is lost, when a line end is overwritten with bytes such as FF FF FF 7F, or when a header line is missing entirely. The reading then vanishes without a word. Lines after the header that are no reading at all, such as appended garbage, a trailing "SON", or a reading with a control character in it, are today only listed. That hides the fact that the file itself is broken. A file in this state cannot be trusted, so I want it refused as a whole with an IslemReddi naming the native path and the line. Refusing a file that has a bad-number line also makes that branch of hataliSatirlar disappear. The list then only carries bad dates, and its comment has to say so.

I could try to split a reading back out of a merged header line, but I don't trust that. Where the join happened can't be known, and a half-recovered reading is worse than none. So I check each header line instead, with two helpers. OkumaIleBitiyor tries the last 37 to 46 characters of the line as a reading: a reading runs to its minute at position 37 and at most to the end of its work order at 46. It reports a hit when the number converts, is above zero, and the date converts. KontrolKarakteriVar flags any character below 0x20 other than tab, and 0x7F. A header line that ends in a reading or holds such a character is refused with the message that the line should be a header line. After the header, any non-blank line whose record number does not read, or that holds a control character, is refused with the message that the line is no reading. A line of only spaces is skipped, not refused.

The edge cases decide which line gets named. When the first header line's end becomes a space, the first two header lines merge, so the first reading lands on line 3. When a header line is missing, the reading again sits on line 3. Both cases give the header message for line 3. A control character in the second header line names line 2. Garbage after two readings names line 6, and a bad number in the first reading names line 4. Nothing may be written in any of these cases. So I check the whole file before any write, or at least inside the same transaction, and I still need to confirm which one the reader does.

Other tests shift with this. The old test that expected two listed lines, one with a bad number and one with a bad date, keeps only the bad-date line, expects one entry, and is renamed. The form test's sample bad line becomes a bad date, so three rows are stored and the message still names line 6. The seeded damage loop must still end in either a refusal naming the file or a clean read.

The new test pins down each damage kind. For each one it checks the exact message, with the file named and the line number, and that PEROKU stays empty. It also checks that a trailing blank line reads both readings.